Reading a D88 image with a long chain of sector records is slower than it should be. Indexing each new record does too much per-ID bookkeeping, even though most sector IDs are never looked up. Loading should stay cheap per record, and lookups must still find every record of an ID in ascending order.

Right now readRecord appends each new record's index to a per-ID std::vector held in recordsWithId. That costs a vector allocation for every first-seen ID and a push_back into a separate vector for every record. The idListOf key check also has to reach through the list's front record into store to get the ID key. On long chains most IDs are never asked for by readSector, so that work is mostly wasted. My plan is to store the key in each list entry. I'll also keep a flat previousWithId array holding, for each record, the earlier record with the same ID, and track the newest record per ID. Reading a record then costs one append to one array.

A new recordsOf rebuilds the ascending list lazily. It follows the links from newest back to the last record already listed, then reverses only the newly added tail. Each record joins its list at most once. The edge case is an empty list, where the walk must stop at kNoRecord. Every place that indexes recordsWithId directly, at least readSector, has to switch to recordsOf. I'll also reserve previousWithId next to store. Tests should cover two things. Records of one ID must come back in ascending order when lookups are interleaved with further reads. And ID key matching must behave as before.